An LV2 plugin's latency is only known after it has processed a block. A freshly instantiated LV2 plugin reports 0 samples of delay, and after its settings are restored it keeps reporting the old delay. The engine reads latency when a chain is set, before any audio flows, so LV2 chains get misaligned and the reported FX latency is wrong. LV2 plugins should report their true delay right after instantiation and right after settings are restored, just as VST 3 builds of the same plugins do.

Right now the LV2 instance learns its latency only from the control output port after a run. The existing tests pin that behaviour. `ConnectsEveryPortAndReadsTheLatencyItReports` expects `latencySamples()` to be 0 before the first block. `SeesALatencyChangeAfterTheNextRun` expects the old `kGainDelay` to persist after `setState` sets delay to 40. The engine reads latency when a chain is set with settings, so for LV2 it sees a stale or zero value. The lmctl play check expects "FX latency 480 frames" for ZaMaximX2, and that would probably fail for the LV2 build.

The fix I have in mind is to make the instance compute its latency eagerly, both on instantiation and inside `setState`. One way is a run with no audio, or a zero-length run, so the plugin updates its latency output port, and then read that port. I would rather refresh it in the wrapper than have the engine defer reading latency until after a block, because the server announces latency changes relative to blocks and the chain setup needs the figure up front. One edge case: the refresh must not disturb the audio. The first real block after restoring still has to give exactly `0.5 * in[n-40]`, so whatever run I use must leave no trace in the delay line. I still need to check how the gain test plugin and the Zam plugins behave under a zero-frame run.

The tests change to match. The fresh instance reports `kGainDelay` before any block. After restoring delay 40, it reports 40 immediately, and it keeps reporting 40 after the next block, whose output is still correctly delayed. The renamed test states that restored settings' latency is known before the next run. Elsewhere, the play test now loops over the LV2 builds of ZaMaximX2 and ZamTube alongside the VST 3 ones, and the render test over the LV2 and VST 3 builds of ZamTube.